The saving test for the transcription view model proves that a run without lines rewrote the history file by pre-writing it pretty-printed and expecting the text to differ afterwards. That ties the test to how the file is formatted rather than to what it holds. The test should check only the saved content, so harmless formatting changes do not break it.

Today Saving_SkipsAnEmptyRunWaitsOutQuickLinesAndWritesTheEndTimeOnQuitting seeds the history with h.writeHistory({past}, 4), keeps the pretty-printed text, pauses the run, waits for historySaveFinished, and then expects the file text to differ from that pretty text. The expectation only holds because the model happens to write with a different layout than indent 4. That is a formatting detail, not a behaviour. The real claim is already covered by the next check: after the empty run, h.historyJson() still has exactly one entry in "sessions", and the save signal confirms that a save happened.

I'll seed the history with the default writeHistory({past}) and drop both the stored pretty text and the EXPECT_NE on it. The rest of the test stays as it is: the 1000 ms saveDelay, the pastSessions check, and the later quick-line and quit checks. I'm not swapping in another text comparison, because any such check would still depend on layout. Once this caller is gone, the indent argument of the harness's writeHistory may have no other users. That still needs a look, and I can trim it if nothing else uses it.